The camera look routine, `CameraLook::take` with a session, builds its result inline inside its callbacks. One callback turns a finished look into a result. The other reports a camera that would not start. Both blocks are long and fill in many fields by hand, and this makes the flow of `take` hard to follow. It also makes it easy for the two paths to drift apart when a field is added. I want the result-building pulled out of the callbacks so that `take` reads as control flow only. Callers must see the same `LookResult` values on both paths as they do today.

Right now `CameraLook::take(std::shared_ptr<CameraSession>, ...)` has two places that make a `LookResult`. In the finish lambda, after cancelling the timeout, it copies the non-empty samples into a vector of `HeadMeasurement`. It takes the median of those, records the number of samples analysed and the number with a face, and reads the camera ID, `sharedWithAnotherApp()` and `formatAtStart()` from the session. It then sets `failed` to false. In the start-failure path it stops the session and fills in `failed`, the camera ID, `sharedWithAnotherApp` and `cameraBusy`. Both paths pass the result to `deliver`.

There is no bug to fix here. The trouble is that these blocks bury the real flow of the function: timeout cancellation, the collector, and stopping the session. I'll move each block into a free helper in an anonymous namespace above `take`, so the helpers stay file-local. One builds the result of a look that ran, from the session and the samples. The other builds the result of a look whose camera did not start. The helpers take `CameraSession&` rather than the shared pointer. They don't need ownership, and the call sites already hold a live session they can dereference. I'm choosing free functions over static members so the class interface stays unchanged.

The results must keep their current contents exactly. The successful path still sets `failed` false explicitly and still leaves `cameraBusy` at its default. The failure path still leaves `measurement`, the counts and `format` at their defaults. Ordering matters too. `cancelTimeout` still runs before the result is built, and `session->stop()` still runs before the failure result reads `cameraBusy`, because that value may depend on the stop. Building the result after stop keeps that order. The empty-samples case is unchanged: `median` gets an empty vector, as it does today.

Nothing outside this file should need to change. A test should check both paths. With a fake session that yields a mix of face and no-face samples, the result should give the median, the right `analysed` and `withFace` counts, and the session's ID and format. When start fails, the result should have `failed` true and `cameraBusy` taken from the session.